The sampled inputs used to test double conversion are missing whole numbers of every magnitude and their immediate neighbours, as well as values near integer-width and precision boundaries. A bug in the integer fast path or in large-magnitude formatting could slip through. The sample set should cover these cases.

Right now sampleValues builds its set from earlier generators and from every power of two between 2^-1074 and 2^1023. After that it appends the negation of each value. Powers of two are whole numbers, but they have a single set bit, so they barely touch any path that formats or parses integral doubles. I plan to add 100000 random whole numbers. Each one is a 20-bit random mantissa (random() >> 11), scaled by an exponent between -20 and 59 and then truncated. Alongside each I add the nextafter values toward zero and toward infinity, so the fractional neighbours right beside an integer get tested too.

I am also adding fixed edge values with their neighbours: 2^53 (9007199254740992), 9.2e18 and the double nearest INT64_MAX, where an int64 conversion overflows, and 1e34, 1e35 and the 35-nines value, which probably sit at a digit-count threshold. All of these go in before the negation loop, so they also get negative twins. Any test that uses sampleValues should now round-trip them exactly.